The volume check and the long listing already report LEX files that claim the same LEX ID. They say nothing when two LEX files (or two files inside a ROM image) with different IDs add the same keyword. In that case the HP-71 finds only the first one in its chain, so the other keyword can never be used. Users should be told about this, in both the check and the listing.

Right now findLexClashes only compares tables that share an ID, and clashText names the two files. That lambda, which names a file or "ROM file in file", is local to clashText. A keyword added by tables of different IDs goes through unnoticed. I'll add a KeywordClash record next to LexClash, plus findKeywordClashes and keywordClashText. The file-naming lambda moves into a shared helper, so both texts name files the same way ("SOUND in ROM"). Detection walks the files in order and keeps the first table to add each name. A later adder with a different ID makes a clash. The same ID is skipped, because that is already a LEX clash and not a keyword clash. A set of tuples over keyword, files, ROM files and IDs makes sure each pair is told once, and the output stops at mostClashes. One adder clashing with several later ones produces one clash for each pair.

lexClashNotes must also emit these as lex-clash notes, and the long listing needs a "Keyword clash:" line from the command-line side. Tests should pin down three things: a keyword met three times gives two pair clashes; a shared ID gives none; ROM-internal files keep their names. The exact text should be pinned, including the hex IDs.